The criteria line shown above the detail grid does not read the way the search screen is expected to show it. For a name search it should say "Like  (" with two spaces, and every search's text should end with a closing ";" after its ORDER BY, so what users see matches what they know.

buildDetailQuery builds two things. The where and params pair is what actually runs, with a bound LIKE or = parameter. The text string is only what gets displayed. So I can reshape the shown text without touching the bound query. The name-prefix branch currently builds " WHERE NameX Like ('" and the common tail appends " ORDER BY " plus the column with nothing after it. I put the second space into the name branch only. I append the ";" once in the shared tail, so the equal, name and range forms all get it. Values stay unescaped in the display, as they are now.

The risk is the grid sort. A sort by another column rebuilds the order, and it must not leave "NameX; ORDER BY Score" or carry the ";" along. The LazyModel sort and sortedBy both expect the text without it, so that code still needs a look. Tests should pin each form: name Like, text equal, number equal, text range, number range, plus a sort dropping the ";".